When a run of nlsobjw goes over the file-size limit, the test only passes because it ignores SIGXFSZ in the shell first. Without that, the signal would kill the tool partway through an installation. Exceeding the limit should behave like any other write error. The tool should refuse with "File too large", and no partial set of files should take the place of the earlier ones. That should hold without any help from the caller's shell.

The test for whole-or-nothing output sets "ulimit -f 1; trap '' XFSZ;" before running nlsobjw. It then expects the refusal status and a "cannot write …/lx….nlb: File too large" message, with the earlier lx1boot.nlb left in place. The trap is there to turn the signal's default action, which ends the process, into an EFBIG write error. A real caller does not set that trap, so the test only covers a case the tool does not produce on its own. The shared output code is gaining a FileSizeLimitErrors guard that ignores SIGXFSZ while it is alive and restores the earlier action afterwards. The tool side probably needs that guard around its staging and writing.

For this test, I drop the trap and keep the same expectations. That pins down that the tool itself turns the limit into a refusal and does not die to the signal. I also extend the comment to say the limit is a write error, not SIGXFSZ ending the tool half way. The msbw, calw and hcwrite tests are being changed in the same way.